When a package loads, every Ogg sound in it that is marked to play whole, not streamed, is decoded completely right then. The load holds up the frame for sounds that may never be played, and each one keeps its full sample data in memory. A sound that is played whole should stay as Ogg data until it is first played. Once started, it should sound exactly the same as now, both once and looping without a gap. Playing it again should start from the beginning without decoding it anew. A sound that is never played should never be decoded.

Today OnSerialize reads the Ogg blob and builds the data source. Then it calls StreamLock for a streamed sound and Lock for a whole one. Lock decodes the sound into a ring buffer before the package is counted as loaded. Because of that, the existing test ReadsEveryRecordKindFromPackageBytes can drain the ring of a whole record straight after loading and compare it with the reference decode. That eager Lock is the cost. The fix starts by dropping the Lock call there and leaving the ring null until the sound is first played.

The play path needs an entry point, which I'll call StartWhole. On its first call it opens the stream if needed and gives the ring the sound's full size. Then it decodes only two mixer frames, the kPlayStartFill amount, or less for a short sound. The rest comes from a ContinueWholeDecode step run after each output buffer on the audio thread. IsPartlyDecoded tells the mixer whether another step is needed. Every later StartWhole only resets the ring's start position to zero. I could simply call the old Lock on first play. But a long sound would then stall whichever thread starts it, so the decode is spread across refills instead.

The subtle part is room in the ring. The present FillLocked limits a write by mRing->GetRemaining(), which treats samples the mixer has already read as free space. A whole sound's ring is written once from its start, and what the mixer has read before the write position is the sound's beginning, which must play again. So I'll add RoomLocked. For a streamed sound it still uses GetRemaining. For a whole sound it uses the capacity minus the write position. FillLocked then uses RoomLocked for both. Other edge cases: a sound shorter than the first fill must be complete after StartWhole alone. Once the end is reached, IsPartlyDecoded must be false even if the write position falls short. StartWhole should do nothing for a streamed sound, or when opening the stream or allocating the ring fails.

Other places change too. The whole-record part of the existing test must now expect a null ring after loading, then call StartWhole and step until the sound is complete before comparing. The mixer's play path probably has to call StartWhole, and the audio manager's decode loop has to call ContinueWholeDecode. Those callers still need a look.

A new sound test should load one whole record for each fixture (ramp, click, short). It should check that before play there is no ring, the kOpened bit is clear, and GetSize is zero. After StartWhole, GetSize should be twice the reference sample count, the available bytes should equal the smaller of that and two frames, and IsPartlyDecoded should be true exactly when more remains. The test should drain between refills so the mixer has read ahead, then check that the joined output equals the reference and the write position ends at the sound's full size. A second StartWhole should rewind to zero and drain the same samples. In the mixer, I'll check that output is bit-exact once and looping, that a replay is identical, and that a second sound in the package that is never played keeps a null ring.